The four random keys on the plate each print their own legend above the key, which collides with the single shared caption the program draws above the group (RANDOMIZE / CLEAR). Their individual legends should move below the keys so the shared caption reads cleanly.

Right now `key` places each legend in a strip just above the key. It moves the strip below the key only when another control in `kControlsNeuf` intersects the horizontally reduced legend rectangle. The random keys have nothing above them in that table. So their legends stay on top, in the same band where the program paints the RANDOMIZE / CLEAR caption for the group, and the texts collide.

I'll add one more condition to the existing placement rule instead of adding a dummy control or special geometry. Any control whose name starts with "rnd" gets its legend below the key. I'll use `std::strncmp(c.name, "rnd", 3)`, which probably needs <cstring> included if it isn't already. The random flag is known before the loop, so testing it first is cheap and skips the overlap checks. A test should check that every "rnd" key's legend Y equals r.getBottom() + 4, and that other keys with nothing above them keep their legend above.